Reading WAV info from a path that turns out to be a named pipe with no writer hangs forever. It should fail quickly, like any other unusable file. Separately, there is no way to write a complete PCM WAV file in one call. Such a call should replace an existing file only once the new one is fully written, and should leave a read-only file untouched.

Today FileHandle opens its path with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking open waits until a writer shows up, so readWavInfo on a stray pipe never returns. Adding O_NONBLOCK makes the open return at once. The layout parsing should then find nothing usable and report 0. That is probably fine for regular files too, since non-blocking has no effect on their reads, but I still need to check any read loop that might treat EAGAIN as fatal. I would rather do this than stat the path first, because checking before opening leaves a race between the check and the open. The test makes a FIFO with mkfifo and expects readWavInfo to return 0.

For writing, I add writeWav, built on wavHeader and SafeFileWriter, so a failed write leaves any earlier file in place. The data size must fit the 32-bit RIFF fields together with kWavHeaderSize, so anything larger is rejected before any writing starts. The tests check that peer readers accept the output, that the duration comes out right, and that after chmod 0444 the write fails and the original bytes remain.